The readers that build message entries each carry their own private copies of the same two helpers: one wraps a single value in a value array, the other appends an element to an array entry. I want one shared definition used by all of them, so the copies cannot drift apart.

Today two JSON-style readers each define a file-local One and Push. One of them is the Scanner-based text reader, the other works on JSONParser tokens. The flat codec has its own static One inside flat_codec. The bodies are identical. One wraps a value in a dyn_array_impl of the decayed type. Push creates the array entry, marked is_array, on the first element, stores its position in pos, and afterwards casts the existing entry with as_impl and appends to it. I will move both into umessage_details, next to entry_collector, as one_value and push_element. That header already holds dyn_array_impl and as_impl. I am not putting them into each reader's anonymous namespace or making them entry_collector members, because they only compose existing public operations and staying free templates keeps each call site close to what it is now.

Each caller adds using-declarations and renames its calls. The flat codec's static member goes away. Its call site must still resolve one_value, and whether it already has a using-declaration there needs a look. The behaviour has to stay exactly the same. In particular, push_element relies on pos starting at npos. It also relies on every later element having the same decayed type as the first, otherwise as_impl gets the wrong type. That is why the readers convert integers to double when kind is already real. Existing reader tests covering mixed int/real arrays, nested objects, and single-value members should pass unchanged.